The movement tests never check where a car is drawn after it moves. Nothing verifies that placing a car on its cell gives it the cell's screen point plus its offset within the cell, or that its direction index matches the cell's computed direction. A cell with no choice must also leave the car where it was. These placement rules should be pinned by a test so that regressions in drawing are caught.

The existing movement tests count cars and measure distances along a chain. They never look at the screen position or the direction index that `SetCarPos` writes into the car. I want one test that places a car on a chain of 20-spaced cells, moves it twice, and then calls `SetCarPos` on its current cell. It should then check three things. The x coordinate equals `m_ScreenX` plus the truncated `m_CarX`. With the velocity the test sets, that concrete value comes to 123, which is 3 past the cell at 120. The y coordinate equals 100. The direction index matches what `CalcRichtung` returns for that cell. The test should also set the cell's `m_Choice` to `kNoChoice`, give the car a known position, and confirm that `SetCarPos` leaves that position alone.

The `Place` helper is local to another test file's anonymous namespace. Rather than copy it, I'll move it into the shared test header as an inline function in `microtest`, unchanged, so both files use the same placement.